The batch tests still reach into the old state layout. They read the named result fields (d_AVE), their replicate vectors (d_AVE_boot) and the flat per-sample summary fields (med_x, mad_y). The state now holds summaries per sample and keeps the run's measures, with their results and replicates, in a list that is empty until the bootstrap runs. The tests need to read the same values from where the state now keeps them, so they build and still check the same behaviour.

The state has lost its flat fields. The six summary values per sample become a pair of per-sample summaries, and the named bootstrap::Result members and their Replicates vectors become a vector of measure runs. This test file still names the old members in three places. The seed and replications test returns d_AVE_boot next to the CSV output. The fallback in result_named returns d_AVE after ADD_FAILURE. The JSON round-trip compares against med_x and mad_y. I point each one at its new home: the first measure's replicates, the first measure's result, and the median and mad of the x and y summaries.

Using measures.at(0) assumes the first measure of an unpaired run is d_AVE, which matches the report order the state describes. It also assumes the vector is filled by the time these reads happen. In the seed test the read comes after a successful run_command_line. In result_named, though, the fallback only runs after a failed lookup. If the measures vector is empty there, at() throws, where the old code returned a member that always existed. That is acceptable for a path that already fails the test, but it should be noted. The tests should keep pinning that -B 1999 gives the same CSV and replicates as the default, and that the JSON median and mad read back bit for bit.